The mixer window registers its own Win32 window class privately. It sets the arrow cursor, the button-face background and icon group 1 of the executable, and it owns a class name constant that nothing else can reach. Any other top-level window in the project that wants the same look and the same executable icon has to copy that block. Copies drift, so one window could lose its icon or get a different background. I want one shared way to register the main window class, used by the mixer. The mixer should look and behave exactly as it does today.

Today the mixer's source file has its own registerWindowClass in an anonymous namespace. It first calls GetClassInfoExW on the local ClassName and returns early if the class already exists, so constructing a second mixer window is harmless. Otherwise it fills a WNDCLASSEXW with the given window procedure, the instance, IDC_ARROW, COLOR_BTNFACE + 1 and large and small icons loaded from resource 1 at the system icon sizes, then calls RegisterClassExW. The constructor then passes the same ClassName to CreateWindowExW. Because the helper and the name are both file-local, nothing outside this file can reuse the registration.

My plan is to move the registration into a shared win32 window-class unit. The new function returns the class name it registered, and the mixer uses that returned pointer in CreateWindowExW instead of keeping its own constant. That keeps the name and the registration in one place, so a caller cannot register under one name and create under another. The obvious alternative is to export ClassName next to the function. That still leaves two things every caller must keep in step, so I prefer returning the name. The returned pointer must refer to storage with static lifetime, such as a constant array, and not a temporary. Whether the shared class keeps the name "TintoraMixer" or uses a more general one still needs a look against anything that might look the window up by class name.

One edge case needs care. The early return on GetClassInfoExW means that if two different window types in one process shared a single class, the first procedure registered would win. The second type would then get messages routed to the wrong windowProc. The shared helper should either be used by only one main window type per process, or its behaviour should be documented clearly. I keep the check itself so that repeated construction still works. Registration failure is still not reported by the helper. CreateWindowExW returning null still triggers the mixer's runtime_error, which stays the same.

The new header has to be included in the mixer file, and the project build has to list the new source. The include changes in other files that point to the mixer surrogate-pairs header are a separate tidy-up, but they need checking so everything still builds. A test should create the mixer twice in one process and confirm both windows exist. It should also check that the registered class still carries the arrow cursor, the button-face brush and non-null icons when the resource is present.